The HTTP client links libcurl directly. A machine without a usable libcurl therefore cannot start the application at all, even though only the network features need it. The library should be looked up when an exchange is first made. If it cannot be loaded, that exchange should end as an ordinary failure whose detail says why the library is unavailable, and the rest of the program should keep working. One-time library setup has to happen exactly once, before first use. Each connection must also release its handles and header lists through the same library it got them from.

Right now this file includes curl/curl.h and calls curl_easy_*, curl_multi_* and curl_slist_* as linked symbols. HttpConnection's constructor calls initialiseLibrary, which runs curl_global_init once through a std::call_once. Handles builds its multi and easy handles in its default constructor. SlistDeleter frees the header list. Every one of these is a load-time dependency on libcurl, so a missing or broken library stops the process before any of our code runs. I want to reach curl through a table of entry points that is resolved at runtime, so failing to find the library becomes a per-exchange failure.

I'll route every call through a CurlLibrary object from platform/CurlLibrary.h. It exposes members named after the C functions, such as easy_setopt, easy_getinfo, multi_perform, slist_append and easy_strerror, so the call sites change only in spelling. A global accessor, curlLibrary(), returns a pointer, or null when loading failed. curlLibraryProblem() gives the reason as UTF-8 text. Since the library is loaded lazily, global init belongs in the loader too, and this file's initialiseLibrary goes away. The constructor then does nothing, which is correct: building a connection should not touch the library. I still need to check that the loader runs global init exactly once, thread-safely, before it hands back the table. I also need to check that its easy_setopt and easy_getinfo forward variadic arguments correctly, because curl reads option arguments by type and the existing long casts and pointer arguments must arrive unchanged.

The other option was to keep direct calls and make the link weak or delay-loaded. Support for that differs per platform, and it does not give a clean error message. An explicit table also makes it plain which functions we depend on. The header types and constants such as CURLcode, CURLOPT_* and curl_blob come from compile-time headers, so the new header probably still pulls those in without linking.

Ownership needs care. Handles now holds a reference to the CurlLibrary that created it, and its destructor cleans up through that reference. This relies on the library object living at least as long as any HttpConnection. A process-lifetime singleton would satisfy that, but I should confirm it is never unloaded at static teardown before connections are destroyed. The header list can no longer use a stateless deleter, so I'll use a capturing lambda as the unique_ptr deleter that calls slist_free_all. failureOf gets the library as its first parameter so it can call easy_getinfo for the OS errno and the verify result. The null check comes before m_handles is created. A failed load therefore leaves no half-built Handles behind, and a later call can still succeed if loading is ever retried. The existing "could not be set up" path still covers handles that fail to initialise.

When the library is missing, the exchange returns HttpFailure::Failed with the loader's problem text as detail. This happens after the earlier URL and trust checks, which do not need curl. Callers already handle Failed, so nothing new shows up for them.

Tests should cover three things. First, the happy path: a GET and a POST against a local server behave as before. That includes refused connections mapping to Refused through the OS errno, and verification failures still filling in trustProblem. Second, if the loader can be told to fail or pointed at a bogus path, exchange should return Failed with a non-empty detail and must not crash or leak handles. Third, a connection reused across several exchanges should still reset and reuse its handles.